Conversion writes the kernel input for a pass straight to <id>YYTK.EIN, one chapter at a time, and whatever builds the pass's model from it has to get it back from the file. Conversion also reaches for the global work array and reads the installation profile table again each time it runs. I want each pass to hand the kernel input over as an in-memory value that the model build reads directly. The file should still be written for the desktop, with the same content and the same error when writing fails. Conversion should work on the work array and profile table that the run gives it.

Today `convert_model` takes only `last`, the analysis kind, the conversion counter and `success`. It opens the kernel file early with `open_kernel_input`, and `ConversionTables` is a default-constructed object that sets `next_free` from `work_array().bounds()`. It loads its own profile image with `sections::read_installation_profile_table()`. Every chapter writer, from `write_first_record` through `write_knot`, `write_stue`, `write_eule`, `write_lkom`, `write_lfbz` and `write_end_chapter`, formats text into the `std::ofstream`, some through `put` and `common::RecordWriter` and some, like `write_allg` and `write_end_record`, by writing formatted fields directly. They fetch their words through a file-local `work()` that wraps the global array. The only result is text on disk, so the model build probably has to read it back.

I could keep the stream and tee it into a string buffer. That would still hand the reader formatted text it has to re-parse, and it keeps the chapter logic tied to column widths. Instead, each writer will append structured records to a kernel input value: fixed-width integers, exponent fields, quoted letters, words, and record ends such as the glued slash or the -1 end record. After that I serialize the value once. The pass reads the value, and the file comes from the same value, so the two cannot drift apart. The close-and-check step moves into a small helper. It keeps `kMsgKernelInputNotWritten` and the same "Die Kerneingabe … kann nicht vollständig geschrieben werden." text. Opening the file still happens before any reading, so a failure to open is still reported before the conversion does any work.

The work array and profile table become parameters. `ConversionTables` gets constructed around the caller's `WorkArray`, and `next_free` reads `work.bounds()`. The writers use `tables.work` or an explicit `WorkArray&` instead of the global. The profile image comes from the run's `RunProfileTable` via `image()`. I also store a pointer to it in `tables.profiles` so later steps can reach it. The pointer is only valid because the run owns the table and it outlives the conversion. The system extract writer still receives `tables` after the kernel input is complete, so that pointer is still in scope then.

There are a few edge cases. `convert_model` runs once per pass, so I reset `kernel_input` to an empty value before writing chapters. Otherwise a second pass would append to the first pass's records. The iterative pass that ends with `success = 0` still writes LFBZ and the end chapter before the value is trimmed with `shrink_to_fit` and written out. The non-linear-only chapters EULE and LKOM still depend on `analysis_kind != AnalysisKind::linear`, and `combinations` stays 0 for a linear pass.

Other code has to move with this. The header signature changes and gains includes for the kernel input records and the profile table. Every chapter writer in the writer files changes from `std::ostream&` to the new value. `count_listed_load_cases` and `check_result_numbers` take the work array. Each caller of `convert_model` has to supply the work array, a kernel input to fill, and the run's profile table. Those callers still need a look, and so does the model build that will consume the value instead of the file. The formatting helpers `text_field` and `write_chapter_key` go away, so the new record type must reproduce their spacing.

A test should pin down that the written <id>YYTK.EIN matches what the stream-based writers produced for the same model. That includes the ALLG tolerance line with its glued slash, the ABSC direction letters in apostrophes, and the -1 end records. It should check that the in-memory value holds the same records as the file. It should run two passes and confirm the second value contains no records from the first. Finally, a failing write should stop the conversion with the kernel-input message.